When the material constants give no stiffness, such as a Poisson ratio of 0.5 or -1, resin_point can produce non-finite stress or tangent values. These NaN or infinite values then go back to the solver as STRESS and DDSDDE and corrupt the state variables. The wanted behaviour is a clear -3 diagnostic, with STRESS and the state record left as they arrived and DDSDDE zero.

Right now resin_point computes s (6 entries) and c (36 entries, stored with a stride of 6). It writes the degradation values into sv[3] and sv[4]. Then it copies s into spannung and c into tangente without any checks. If the constants make the stiffness degenerate, a Poisson ratio of 0.5 or -1 for example, the denominators probably blow up. The NaN or infinity then flows straight into the solver, and by this point sv has already been overwritten during the increment. Guarding every division inside the law would spread checks everywhere. A single check at the end catches all paths, including ones I have not listed.

To do that, I take a snapshot of sv into a local record right after the fatigue initialisation. Before the outputs are written, I test that s and c are finite and that sv holds no NaN. The record may legitimately hold ±kResinHuge, so for sv I test only for NaN, not for infinity. On failure I call resin_report(-3, "Stress or tangent not finite"), restore sv from the record, zero all ntens×ntens entries of tangente, and return before spannung is touched. The header's list of diagnostics needs a matching entry. A test should run with ν = 0.5 and check three things: STRESS and the state variables come back unchanged, DDSDDE is all zero, and the -3 message is issued.